Several assertions in the GameAudio tests check closely related facts one at a time. One pair checks that the cue's sound plays and how many "prev.snd" copies remain. Another checks that the unbound sequencer logs its "audio manager is NULL" warning and creates no "intro.snd" asset. These pairs should be merged so the tests stay compact, in step with the other test suites being tightened the same way.

In the cue loop of EachCueCreatesItsRowsAssetCutsOrKeepsItsCategoryHoldsAndDrawsE, one check asserts that Playing(name) is true. A separate check asserts that Count("prev.snd") is 0 when the cue has 'C' and 1 otherwise. Together they express one outcome: the new sound starts and the previous one is either cut or kept. Likewise, in TheSequencerKeysSeventySevenEventsAndStopsThePlayingVariant, the unbound AudioSequencerQZ gets "Play intro". The test then asserts the NULL-manager log line and, separately, that Asset("intro.snd") is null. I fold each pair into a single EXPECT_TRUE joined with &&. For the asset check I negate the pointer instead of comparing it to nullptr. I use a boolean conjunction rather than comparing tuples, because one half of each pair is already a boolean.

The conditions stay exactly as they were: 'C' still means zero copies of prev.snd, and the log text stays word for word. The cost is diagnostics. A failure now reports one combined false instead of naming which half failed. I accept that because the loop's cue context is already in scope and the other assertions around it stay as they are. Nothing outside this file needs to change for this part. The tests should still pin down that a cutting cue leaves no prev.snd playing, that a non-cutting cue leaves exactly one, and that an uninitialised sequencer logs the warning without loading intro.snd.